The dialog classes are still named TForm1, TForm8, TForm9, TForm10 and so on. These names say nothing about what each window does. Anyone reading a connect call or a constructor has to remember which number belongs to the significant-dates dialog, the return-chart dialog or the secondary-direction dialog. We want each of these classes to carry a name that describes its purpose, so the code reads on its own. The old form name should still be findable in the header, since settings and object names still use "Form10" and similar. Behaviour must not change at all.

Today the significant-dates dialog is a class called TForm10, derived from RememberingDialog. Its constructor takes the session, a start date string, a SignificantDatesRequest and a DialogOutcome. It builds the checkboxes for the bodies and connects each one's clicked signal to TForm10::checkBodies. It wires OK, the two line edits' returnPressed and Cancel to TForm10::confirm and TForm10::reject. It also defines stepDate and confirm under the TForm10 qualifier. Nothing in the logic is wrong. The problem is only the name, which hides the purpose behind a number. The sibling dialogs are being renamed the same way: TForm9 becomes SecondaryDialog, TForm8 becomes ReturnDialog, and TForm1 becomes MainWindow. So this file should follow, and I'll call the class SignificantDatesDialog.

I could leave a typedef alias from TForm10 to ease the transition. But that keeps both names alive, and the numeric one would keep creeping back into new code. A clean rename across the header, the source and every call site is simpler. Instead, I'll put a short "Form name: TForm10." comment above the class in the header, so the mapping stays searchable. I'll also update the header's top comment that names the class.

The string passed to set_up_dialog stays "Form10", and the checkbox object names stay CheckBox1 and upward. Those are probably what the settings record and any geometry or test lookup key on, so changing them would break stored state. This rename must not touch them. Because the qualified name is longer, a few lines no longer fit the column limit: the constructor signature and the connect for the body checkboxes. They need rewrapping, which is purely cosmetic. The Q_OBJECT macro means moc output is regenerated from the header, so the build system needs no edit beyond recompiling. Any other file that constructs TForm10 or includes it by type still needs a look. That means wherever MainWindow opens this dialog through openModal, plus any tests that instantiate it.

For tests, the main thing is that the suite still compiles against the new name, with existing behaviour unchanged. That covers the OK button's enabled state following checkBodies, Enter in the date and years fields triggering confirm, and the year increment capped at 12. Whatever test finds the dialog by object name should still find "Form10", which pins down that persisted identifiers did not move with the class name.